Today the main page controller decides whether it is in PEQ or GEQ mode by reading the selected state of the "btn_arg_eq" button. The controller also holds the model set and the device link as separate members. The PEQ/GEQ mode should become page state kept in the model. The button should only display it. The rules code that works on the model needs to read the mode without touching any widget, and should still work when the button is missing.

At the moment GeqMode() looks up "btn_arg_eq" and returns true when the button exists and is not selected. If the button is missing from the layout, the answer is false, so the mode depends on the skin. The model lives in mModel and the link in mDevice. I am moving both behind a tuning Session, which owns the ModelSet and the CHidDevice. The controller then reaches them through Model(), Live() and Device(). The mode gets a home in the model's page state, as page.geqMode. GeqMode() just returns that field.

In BindPage the start state is GEQ, so I set page.geqMode to true before configuring the button. I also switch the local `live` reference to Model().live. The other page files that used mModel.live change the same way. The toggle handler that flips the button, wherever it ends up, also has to write page.geqMode, or the two will drift apart. I still need to check that handler. A test should pin two things: after BindPage, GeqMode() is true even when the layout has no "btn_arg_eq". Toggling the mode changes both the model field and the button's selection.